When writing a file in place fails, the caller learns only which step went wrong: creating the temporary file, writing it, renaming it over the target, or confirming the rename by flushing the directory. It cannot tell why. A full disk, a folder the user is not allowed to write to, and a read-only volume all look the same, so the message shown to the user cannot tell them what to do. The failure should also carry the operating system's error number from the call that failed, or zero when no system call was involved.

Today replace_file returns std::expected<void, ReplaceFailure>. ReplaceFailure is an enum class naming the step that stopped. open, fchmod, write_fully, fsync, close, rename and the directory fsync all set errno when they fail, but each failure branch returns only std::unexpected(ReplaceFailure::...) and the error number is lost. The caller then cannot choose between, say, "the disk is full" and "you may not write here", which are the cases that matter for the user-facing text.

I'll add a small ReplaceError struct in the header holding the step and an int os_error that defaults to 0, and make it the error type of replace_file. I'm keeping the enum rather than swapping it for std::error_code alone, because callers already branch on the step, and NotConfirmed means the file is in place even though the call failed. Inside the implementation, a helper failed(step) builds the unexpected value with the current errno. It has to be called right after the failing call, before anything else can overwrite errno. TemporaryFileRemoval runs its cleanup on return, but `failed` reads errno when the return value is built, which happens before the destructor runs, so the value comes from the right call. I'll add <cerrno>.

The early exits for an empty parent directory and a failed random_uuid_v4 involve no system call whose errno means anything, so they build ReplaceError with only the step set and os_error stays 0, as the header comment promises. For the write step, errno after a failed write_fully, fsync or close should be whatever that failed call set, as long as write_fully itself leaves errno alone on the way out. That probably holds, but it still needs a look. The flush_directory path covers both opening the directory and fsyncing it, and both set errno.

Every caller of replace_file now gets ReplaceError instead of ReplaceFailure. Each one has to read .step, and it can use os_error to pick a clearer message. I need to find and update those call sites. Tests should check that each failure reports the right step with a nonzero os_error. For example, making the directory read-only should give CannotCreate with EACCES, and an empty parent directory should give NoDirectory with os_error 0.